Several test files each keep their own copy of the same helper imports and their own way of printing a stored value in failure messages. Some print raw bytes and one escapes them, so Shift-JIS values come out unreadable or inconsistent. I want one shared, byte-exact printout and a single place that brings the common helpers in.

Today each test file opens its anonymous namespace with using-declarations for some of ErrorOf, ReadBytes, TempDir, WriteBytes and ListFiles. Three of them also define a local Show for optional strings. Most copies just wrap the bytes in quotes. One escapes bytes outside printable ASCII as \xNN but leaves the backslash alone. With Shift-JIS paths, where 0x5C sits inside a double-byte character, a literal backslash and an escape then look the same. So I am declaring Show once in the support header. It prints "(absent)" for no value and quotes everything else, escaping non-printable bytes and the backslash as \xNN, which keeps an empty value distinct from an absent one.

I am also putting using-declarations for the common helpers into namespace vemlo. Every file's local copies of Show and of those usings then become redundant and can go, so each test file needs a look. The header now needs <optional>. A small test should probably pin the exact escaping of a backslash, a high byte and the absent case.